Fallible operations each report failure their own way. decode_digest returns a variant with its own DigestError, bind_shell its own BindFailure, and sign_frame quietly signs with an all-zero MAC when libcrypto fails. Callers then need a different unpacking style for each. The goal is one shared success-or-reason result type across these APIs, so that failures are never hidden and callers handle them uniformly.

Right now decode_digest hands back a std::variant of Digest and DigestError. That forces every caller into std::get_if or holds_alternative: the follow-up path in the shell, the fuzzer, and the test helper. The error struct only wraps a message, and that message exists for diagnosis, never for display. BindFailure has the same shape with a reason string. I want this header to use the common Result<Digest> from common/result.hpp and drop DigestError and the DigestResult alias. The "never shown" note moves into decode_digest's comment.

Callers then test the result as a bool and dereference it, and the tests read the reason through failure().reason. The fuzzer only checks the digest when decoding succeeds. FailsAsAWhole should simply expect a false result. Since these headers are being touched anyway, I'm also folding the duplicated hex helpers into common/hex.hpp.